Today a measurement frame gives a voltage, frequency and phase for each channel with no sense of how far to trust them. The "fft" method also cannot do better than its spectral peak estimate. Users doing precision work want three things. First, a standard uncertainty (k = 1, taken from this frame's own noise) on each channel's voltage, frequency and phase when using "fft". Second, a new "fit" calculation method that refines the FFT readings with a sine fit and reports those uncertainties too. Third, with "fit", SINAD and ENOB computed a second time from the fit's residual. Channels without a usable tone should get no uncertainty.

Right now SizeFrame maps Settings.CalcMethod straight to Method with CalcMethodFromText. Estimate stores a channel's Voltage, Frequency, Phase, ToneFound and InBand from the lane's estimate, and TakeSpectrum computes figures when asked. Nothing keeps the tone's peak amplitude, its spectral centre or the noise floor per channel, so there is nothing to build an uncertainty from. There is also no path that fits the samples directly. The spectrum's noise bins already carry what is needed. I need to read them per channel after every Ok estimate, whether or not figures are wanted, and keep the peak and centre alongside.

For "fit", I won't add a separate CalcMethod value. I'll recognise the text with IsSineFitText, set a SineFit flag, and run Method as Fft. That way the buffer sizing, the window and the whole estimation path stay the ones that are already tested, and the fit only refines a finished FFT result. If a fit fails, that channel simply keeps its spectral reading. TakeNoise fills noise_ only when Method is Fft, so "fit" gets it too. peak_ needs the estimate's voltage brought back to peak, multiplying by sqrt2 when Amplitude is Rms, because the spread formulas work on peak amplitude.

Channels measuring the same tone should share one frequency. Fitting each one alone would throw away information and let the frequencies drift apart. So RefineByFit takes the open channels (tone found, in band, not over range, noise valid, peak positive), picks the one with the highest SNR as leader, and groups every channel whose centre is within six combined FFT spreads of the leader's. It adds a tiny relative slack so a spread of zero still lets channels within a hair of the leader's centre join its group. The starting omega is the spread-weighted mean of the centres, and FitSharedTone then fits the group. The frequency variance for the group is the inverse of the summed Cramér–Rao information. Phase is written with the estimate's convention, negated and wrapped, so phase differences against the reference stay comparable. The loop repeats until no open channels are left, and it checks ShouldStop so a stop request isn't held up.

TakeUncertainties runs only with Fft and only when neither lane reported no signal. It skips the same unusable channels. Fitted channels use CramerRaoSpread and the group's omega variance. Other channels use FftSpread with a window-dependent voltage factor, which I compute once in PrepareBuffers as FftVoltageSpreadFactor for Fft and 1.0 otherwise. Any non-finite spread leaves the channel without an uncertainty instead of reporting infinity. VoltageU comes out in the reading's own units: the RMS spread, scaled by sqrt2 for peak. Frequency and phase are converted to Hz and degrees.

Each frame has to reset Uncertain, the three U arrays, fitted_, and FitSinadDb and FitEnobBits to NaN. Otherwise a channel that loses its tone would still show the last frame's values. Fit SINAD is 10·log10 of A²/2 over the residual mean square, and ENOB comes from EffectiveBits on the residual RMS, both only when the residual is positive. Outside this file, the public arrays and private state have to go in the header. The frame result has to carry them, with phase uncertainty combined against the reference by hypot and the reference itself at zero. The results writer needs the new columns, and the "fit" text has to be accepted where methods are parsed.

Tests should cover these points. With "fft", a synthetic tone plus known white noise should give uncertainties that match the empirical spread over many frames. With "fit", the frequency error should shrink, and all channels of one tone should report the same frequency. A clipped, out-of-band or silent channel should show Uncertain false and NaN fit figures. A clean sine should give the expected fit SINAD. And switching from fit to fft should leave no stale values behind.